In the folder chooser, Tab does not move through the controls in the order they read on screen (folder line, Up, places, folders, buttons). Worse, pressing Return while the Up button has keyboard focus chooses the current folder and closes the chooser instead of going up a level. Keyboard users need a predictable Tab order, and Return on a focused button should press that button.

The constructor makes m_ok the default button and turns autoDefault off on m_up. In a dialog, Return on a focused button that is not autoDefault falls through to the default button. So Return on a focused Up presses Choose, and the folder is chosen instead of going up. The fix is to stop turning off autoDefault on m_up, so that it behaves like any other push button. Catching Return for Up in an event filter would be another option, but removing the override is smaller and keeps Qt's usual rule. m_ok stays the default, so Return in places where no button has focus should still choose. I'll check that the path line's event filter still handles Return the way it does now. Tab order today probably follows the order the widgets are created in, which does not match the layout. So I set it explicitly with setTabOrder: m_path, m_up, m_places, m_list, m_ok, cancel.

The test opens the sheet on a made folder, activates the chooser, and puts focus in pathLine. It then presses Tab repeatedly and checks that focus lands on upButton, placeList, folderList and okButton in that order. Next it focuses Up and presses Return. The folder should become the parent (m_dir.path()), no answer should be given yet, and the chooser should still be visible. Finally, Escape should give an answer with an empty folder.